Every setting is identified by a hand-typed string wherever it is used: the catalogue, the device image layout, the validation rules, the clock-field list and the tests. The IP octet names are even built at run time by gluing a prefix to a number. A misspelt name compiles and then quietly matches nothing. Settings should instead have a fixed identity the compiler checks, and that identity should follow catalogue order. The hand-written list of expected defaults, which several test files need, should exist in one place rather than be copied into each.

Today the settings test carries its own kExpectedDefaults table, pairs of name and default value written out by hand in focus order. The test walks it, comparing catalogue()[i].name and s.valueText(name) against each row. kClockFields is a list of QStrings, so the enable-rule tests and ReadPctimeWritesUtcWithoutLeadingZeros loop over names and print them directly. OnlyTheClockFieldsStartDisabled asks kClockFields.contains(d.name). The image layout and the rule builder work the same way. Both store a QString per entry and build the four octet rows from QLatin1String(prefix) + QString::number(i).

The trouble is that nothing ties these strings together. A typo in a layout row or a rule would compile, find no setting, and fail, if at all, only in some unrelated-looking test. Mixed casing makes this easy to miss. The catalogue uses telnet_user and www_port, while the written file uses Telnet_user and WWW_port. I want a scoped enumeration of settings and a `SettingDef::id`, so that layout rows, rules and the clock-field list name enumerators instead of strings. Then settingName gives the text back for messages and for lookups that still go by name.

I am choosing an enum over string constants because of the octet rows. With constants I would still need to concatenate names, or list sixteen of them by hand. If the enumerators follow catalogue order, settingAfter(Setting::Ipaddr0, i) steps through the four octets. It relies on Ipaddr0 to Ipaddr3, and likewise the mask, gateway and DNS groups, being adjacent, and that order already holds in the expected defaults. The same ordering lets position(id) be a plain index. So the central test has to pin that the i-th catalogue entry's id sits at position i. It also has to check that kSettingCount, the catalogue size and the shared table's length all agree, so that adding a setting in one place and not the others fails at once.

The expected defaults move into a shared test-support header, because the file-writing test also needs them. The other test file's byte-for-byte kDefaultsFile literal goes away, and that file now includes the same header. Each row becomes a small struct with name and value, plus a count constant, instead of a vector of pairs. The main test then reads row.name and row.value.

In this file the clock-field loops change to iterate over Setting values and print settingName(f). They call s.isEnabled(f) with an enumerator, while other calls such as s.setChecked("Uploadpctime", false) and s.text("Rtcyear") keep using names. So Settings probably needs to accept both forms; I need to check that its interface offers both. kClockFields must stay an indexable sequence of five in year, month, day, hour, minute order, because the time test reads kClockFields[i] for i below 5 against five expected field texts. The enabledChanged count of 5 after turning Uploadpctime off should not move either. OnlyTheClockFieldsStartDisabled switches to isClockField(d.id), which answers by identity rather than by string compare.

The tests should still prove that every default matches the hand-written value in focus order. They must also fix the count equalities and the enumerator-to-position mapping. The enable-rule expectations stay as they are, so that the switch of key type is shown to change no behaviour.